The test `AnEvenSweepMayStartAtDc` wraps its `s.analysis` call in a way that doesn't match the project's formatter output. A formatting check would flag it, and it's noise for anyone running the formatter over the file. It should match what the formatter produces, with no change in behaviour.

The test builds a small ladder network and requests a linear AC sweep with fstart and fstop both at zero and numsteps of one. It then checks that doAnalyses returns zero and that node "3" yields exactly one phasor. The problem is only layout. Today the call breaks after the `"AC",` argument and puts the whole parameter initializer list on a continuation line. The formatter instead breaks right after the open parenthesis and keeps `"AC"` together with the braced list on one indented line. Reflowing other calls or changing column limits isn't warranted here. This is a whitespace-only reflow of a single statement, matching the style the formatter probably already applies elsewhere in the file.

Nothing semantic changes: the same arguments go to `s.analysis` in the same order, and every assertion stays as it is. No new test is needed. The existing test should still pass unchanged. Other files may get similar reformatting, but that still needs a look.